The source formatting is inconsistent across the project. Include blocks are ordered differently from file to file, and long declarations are wrapped in differing styles. Bring this header in line with the project's formatting rules: fix the include grouping and the wrapping of long signatures. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Right now this header puts "check/ListImage.h" ahead of "res/Resources.h" in a single block. It also wraps the headerData override by aligning each parameter under the opening parenthesis. The other files being reformatted follow a different convention. Their includes sit in separate groups, with the res/ headers in an earlier block and the check/ and tests/ headers in a later block. Long parameter lists there either fit on one line after the return type or break one parameter per line. So I move res/Resources.h into its own group ahead of a separate check/ListImage.h group. I also put the return type on its own line and keep headerData's whole parameter list together on the next line, which matches what the formatter produces once the signature is too long.

I don't hand-pick a style per file. I apply the same rules everywhere, probably through the formatter's configuration, so the result stays reproducible. Only whitespace and include order change. ListImage and the Qt includes are still available to the declarations that use them, so the build and the ABI stay the same. Nothing new needs testing. The existing model and dialog tests should keep passing without changes, and a formatter check run on the tree should report no differences.